When I switch the draw rule to rounds, the case already waiting under the setup scramble is not counted as the round's first case. The round can deal it again later, or the case may not belong to the round at all. The case on screen should open the round, so each round covers its cases exactly once.

Right now ChooseRule sets caseDraw.rule, refreshes the combo box and shows the draw progress. A case has already been drawn in advance into state.nextCase for state.nextSet, though. When the rule becomes Round, that waiting case sits outside the round's bookkeeping. The round can still hand it out again, and if the case is disabled or otherwise unfit for the round, it still comes up. I want to act only when rounds actually begin, meaning the new rule is Round and the old one is not. Re-choosing Round should not disturb a round in progress. If a case is waiting (nextCase > 0) and it belongs to the current set, I ask caseDraw to adopt it against EnabledCaseNumbers(form) using the form's random source. If the round refuses it, I clear nextCase and call DrawInAdvance, so the round deals a case it can take.

A waiting case from another set is left alone. Given-up cases also need to return to their round, which happens elsewhere. Tests should check three things: the waiting case counts as the round's first and is never dealt twice in that round; a refused case is replaced; switching from Round to Round leaves the round as it is.